UTF-8 decoding is written out twice: once where names are folded for matching against the lists, and once where the command line and page text is converted to UTF-16. Both places repeat the same lead-byte masking and continuation loop, so any correction must be made in both and they can drift apart. The decoding should live in one place that both callers share, with behaviour unchanged. The evaluation test also spells out the same input-method case twice, differing only in the fluid, and should say it once.

Today `FoldedName` and `Utf16FromUtf8` each call `Utf8SequenceLength` and then rebuild the code point by hand. The lead byte is masked with `0x7F >> n` unless `n` is 1, and each continuation byte adds six bits. When the length is 0, each function handles the bad byte in its own way: `FoldedName` copies it through and resets `last`, and `Utf16FromUtf8` emits U+FFFD. Both then skip one byte. I will move the length check and the assembly into one function next to `Utf8SequenceLength` that returns the code point and its length, declare it in the header, and add `<utility>` there for `std::pair`. The length is 0 for a malformed start, so each caller keeps its own recovery branch. I am not folding that recovery into the helper, because the two callers want different things from a broken byte.

The helper returns `{0, 0}` in the failure case. Callers must test `n` and must not read the code point in that case. Both already branch on `n == 0` before using `c` or `cp`, so that holds. The existing tests for folding and for UTF-16 conversion should pass unchanged, since the arithmetic is moved as it is.

In the `Evaluate` test, the two calls with "ステンレス" and "ゴム" differ only in the fluid: "ｶｲｽｲ" must fail and "seawater" must succeed. I will loop over both fluids and expect `Ok` to be true only for "seawater". That keeps the point that a reading in kana is not a name. "seawater" has to come last, because the checks that follow the loop (`SensorTypeIndex`, the pipe and lining velocities) read `o` from the final iteration.